A run of the text catalogue takes the saved settings at face value. A record can hold a column width of hundreds of millions, a drop-date count outside 0–100, or a combo value past its last entry. The run then lays out absurd lines, and the width sums can overflow. Every run, from whichever host, should work with values in the ranges the pages would show. The user's saved record should stay untouched.

Today NormalisedAppendDigitCount only turns 0 into 60 and lets any other int through. LineWidth is not normalised at all. NameColumnWidth repeats the 0-to-60 rule inline, subtracts from the raw LineWidth and returns 2 * w, so a huge record value can overflow. BeginRunOptions copies ctx.settings, collects the basic page, and goes straight on. Nothing puts the combo selections or DropDateDays in range for a run. The plain number fields accept any int, but no sensible catalogue line is wider than 10000 columns. So I cap both widths at that. AppendDigitCount keeps 0 as 60, and LineWidth is clamped to 0..10000 from the basic page's normalisation.

I want one entry point that every host's run passes through, rather than patching each reader. It runs the all-pages normalisation, then ComboSelection for OutputKind (3 entries), CharFilterMode and CapacityPlace (2 each), and ClampDropDateDays. I call it in BeginRunOptions on the run's copy only. I still bound the widths again inside NameColumnWidth so that no record can overflow the sums. A test should check that an out-of-range OutputKind becomes its last entry, DropDateDays 500 becomes 100 and -1 becomes 0, both widths cap at 10000, OutputKind -1 stays -1, and the saved record is left as the user set it.